The speed monitor's lag has no lag time of its own: it is fixed at the shortest the step allows, so service staff cannot smooth the monitored speed when it is noisy. The lag time should become a service-settable value, up to 100, that takes effect at once when written and still defaults to today's behaviour. Separately, the start latch that the start counter, the data log and the interface read is moving into the slower task, so it needs the "speed at or above idle" and "speed at or above minimum governor" flags there too.

Today the monitor lag's coefficient is worked out once in MPU_init_blks from a fixed zero lag time, and nothing can change it afterwards. I want a cell for the lag time, SPD_MONTOR LAG_TAU in the R160 group with service access. Its SVC arguments are probably the default, the minimum and the maximum: a default of 0 keeps current behaviour, and the range is 0 to 100. MPU_init_blks then reads the cell instead of the constant. I could recompute the coefficient from the cell on every R160 pass, but that adds work for a value that changes only by hand. So I declare MPU_lag_time_written next to MPU_init_blks and have the service-write side-effect table call it for this cell. It just reruns the tuning. The header comment has to say that the coefficient is kept both at start and after each service write.

An edge case is a time at or below the step's floor, which includes 0. tune_lag should clamp that to the floor's coefficient, so 0 and a small value like 0.05 give the same result as the old constant. I need to check that the clamp is really there and not just assumed.

For the start latch, SPD_GTEQ_IDL and SPD_GTEQ_MIN (both OR) are R80 cells. Giving their rows the extra R160 entry, as SETPT_MIN already has, should make them reach the R160 group through the copy. A test should write tau values of 1 and 4 and check the lag against 0.16/(2τ+0.16) from the first pass onward. It should also check that 0 and 0.05 give the floor coefficient. Separately, the latch should be set by the pulse and reset by reaching idle (idle/rated starts only), reaching minimum governor, or a shutdown.